When the client sends a chat message, a homework answer or a ticket and the server's answer is lost on the way, the client retries the send and the dev server stores it a second time. The result is duplicate messages, answers and tickets. The client now puts an id on each queued send, and that id stays the same on every retry. The dev server should run a given send only once and answer any repeat the way it answered the first.

Today Database::Run takes the mutex, runs the whole script in one transaction and hands back the last statement's rows as JSON. ApiService::Dispatch calls it for every procedure, so a retried MessageInsert, HomwrkAnswerInUp or AdvieTicketsInsert simply inserts again. I am adding a Database::RunOnce keyed by (procedure, sendId). Under the mutex it opens BEGIN IMMEDIATE and looks up a ClientSends row. If the row exists, it returns the stored Answer without running the script. If not, it runs the script, stores the answer and commits. Any exception causes a ROLLBACK and is rethrown. The lookup and the insert share one transaction, so a send is never run without being remembered, and never remembered without being run. A failed script leaves no record, which lets its retry run for real.

I create the ClientSends table with CREATE TABLE IF NOT EXISTS inside the same script rather than in the seed. That way a demo database built earlier still works, and nothing has to be migrated. The parameter lookup serves only Procedure, SendId and Answer. Dispatch has to read the ClientSendId field and use RunOnce only when the id is non-empty and the procedure is one of the three remembered sends. Everything else still goes through Run. Tests should pin down that a repeated send id stores once and returns the same rows, and that the client-side homework and chat flows send each item exactly once with a 32-character id.